The File menu has no Merge, Import or Export commands, so users cannot bring outside data into a workspace or send it out. Those three should appear in the File menu after Close, with Print placed between them, so users can move data in and out.

RegisterAllCommands builds the command set in a fixed order. It registers data commands first, then graph commands, then print commands (keeping the returned service in services.print), and macro commands only when views.macros is non-null. Nothing registers transfer commands yet. I'm adding a RegisterTransferCommands(ws) call to RegisterAllCommands, declared in the new ui/transfer_commands.h header. Probably the order of registration sets where items land in the menu, so the call goes right after RegisterDataCommands and before the graph and print registrations. That should put Merge, Import and Export after Close, with Print inserted between them when it registers later. The comment records this so nobody moves the call and quietly reorders the menu.

The transfer commands take no views argument, so I don't need a new CommandViews field. I still need to check that the module is in the build, and that OrderQuickBar doesn't assume a fixed set of items. A test should check the final File menu order (Close, then Merge/Import/Export with Print between them) and that each new command can be found after registration.